Tapping a finished homework in the cloud homework list opens a blank placeholder page instead of the work's details. Students and teachers need that tap to show the detail screen for the selected item, so they can review the finished work.

Right now `openDetail` builds the detail parameters with `paramForFinishDetailWithIndex(row)`, then throws them away. It calls `ZVHomeworkRoad::pushPending` with the screen name "ZVWorkDetailViewController", and the comment says this leads to a blank page until the detail screen exists. With the real screen now available, I construct a `ZVWorkDetailViewController` directly, pass it the parameters through `setParam`, and push it animated on the navigation controller. Going through the road helper by name would only make sense if it looked the screen up and handed over the params, and today it does neither, so a direct push is simpler. The `ZVHomeworkRoad` include goes and the detail controller header comes in.

Edge case: if `navigationController()` returns null, nothing is pushed. Since `detail` is allocated first, I should check whether it leaks in that case. Ownership under this UI framework still needs a look. Alongside this, the screen gets registered by name in `registerCloudWorkScreens` so lookups by string resolve too. A test should pin down that opening a row pushes a detail controller carrying exactly that row's parameters.